Recording rows to a file has two gaps. The first is a write that fails partway, for example on a full disk or a size limit. It can leave a half-written row at the end of the file, and the command-line live recorder doesn't notice the failure at all. The second is a file that is deleted, renamed or replaced while recording. The GUI goes on writing into nothing it can see. Recording should stop cleanly with a clear message, the file should end on its last whole row, and a vanished file should be caught within a fraction of a second.

Today the runtime header offers Timer, Sleep and an event pump, plus whole-file saves through WriteWholeFile. It has nothing for files written a row at a time. The live command writes its header and rows with fprintf and fflush and never checks either result, so a failed write goes unreported and can leave a partial line in the file. In the GUI the recorder only notices trouble when Append fails. A deleted or renamed file does not make writes fail on most systems, so that case goes unseen.

I'm adding three small file helpers to the runtime. FileGoneFromPath compares the open FILE with what the path now names and says why it no longer matches: deleted, renamed or moved away, or replaced. A path that can't be examined for some other reason, such as a folder's permissions, counts as still matching, so we don't stop a recording that is fine. RegularFileSize gives the size after each whole row, and -1 for pipes and terminals. CutToLastWholeRow drops the unwritten buffer and truncates a grown regular file back to that size. It keeps errno, so the caller can still report the real cause, and returns false when it can't cut.

Deletion needs a periodic check rather than a check on the next row, because rows may stop arriving while acquisition is paused. So I'm adding StartTicker and StopTicker, driven by the run-time clock from the event pump and the idle loop, plus the cstdio include for FILE. The GUI ticker should stop itself once recording ends or fails. Tests should pin down three things: a failing write leaves exactly the whole rows, a pipe output is reported as not cut, and each of delete, rename and replace gets its own message.